On code lines, names are only picked up inside double-quoted strings. Comments are ignored: "x = 1  # set by Maria Santos" or "-- owner: Kofi Mensah" yield no person, even though a comment is plain prose. Values in an SQL insert such as "VALUES (7, 'Ngozi', 'Eze')" are missed too, because single quotes are skipped. Comments in //, # and -- styles, and single-quoted insert values, should count as text. Code before a comment and ordinary single-quoted SQL, like a WHERE clause, should stay untagged.

Today addStringLiterals walks a code line from lineStart to lineEnd. It records each double-quoted span as a literal and stops at the first quote that has no closing quote on the line. Single quotes are left out on purpose, because they hold SQL values and characters as often as text. Anything after a comment marker is therefore treated as code, even though it is free prose that people sign with their names.

I first look for a comment start: "// " not preceded by ':' so that URLs such as http:// are not cut, and "# " or "-- " at the line start or after a space or tab, since bare # and -- occur inside code. The span from just after the marker and its space to lineEnd is added as a literal. That point also becomes codeEnd, the limit for the quote scan, so a quote before the comment whose partner lies inside the comment stops the scan. For SQL, a search of the whole line for an all-uppercase or all-lowercase "VALUES" turns on single quotes as delimiters. Limiting this to insert lines keeps "WHERE city = 'London'" untagged. An apostrophe inside a value such as O'Brien may pair quotes wrongly, so that case needs a look.

The tests should cover a trailing # comment with a name, a line that is only a -- comment, a // TODO whose capitalised code words stay untagged, and a SELECT with a single-quoted city that stays empty. "Mei-Ling Chou" in a comment also depends on the hyphenated given-name rule in tagPersonPairs, which gets its own cases.